The main window ignores what the user has set and forgets everything between runs. It always opens at its default position and size and on the Welcome page. The taxpayer, tax year and business last chosen are lost. A data folder configured in the settings file is not used. The Income Tax and VAT areas are switched on or off by fixed values rather than by the user's preferences, and the hints preference has no effect. The window should restore and save these settings, and it should honour the stored preferences the same way the rest of the application does.

Right now the main form leans on its own private helpers. FormCreate calls MainFormInitAppPaths and then MainFormReadSettings. ApplyPreferences hard-codes DisableITControls(true) and DisableVATControls(false). FormClose saves nothing. The version label comes from MainFormAppVersion, link clicks go through MainFormOpenWebLink, and enabling and disabling of whole panels goes through MainFormSetControlsEnabled in the support unit. Posted messages use a TWindowMessageEvent class and WM_ constants declared in the main form's header. Because of all this, nothing the user configures reaches the window.

The shared framework and records units already cover each of these jobs: app paths, INI reading and writing, form placement, preferences, version info, web links, recursive control enabling and posted messages. I'll switch the main form to those instead of extending its private copies. That keeps one behaviour across windows and lets me delete the duplicates. MainFormSetControlsEnabled goes out of the support header and source. The menu unit's Disable also calls it, so it has to move to SetControlsEnabled too. The shared version apparently takes the exception list without a default, so call sites that had none pass an empty list. The private message class and WM_ constants leave the main form's header in favour of the application header. event() then casts to TPostedMessage, and FormShow posts WM_AFTER_SHOW through PostMessageTo.

Start-up becomes: initialise the paths with the application folder name. If that fails, stop as now. Otherwise read the "Data" key from the "Application" section, defaulting to AppDataPath. I strip trailing slashes while the string is longer than one character, so a bare root is left alone. If that folder doesn't exist I fall back to AppDataPath, so a stale setting from a removed drive doesn't leave the app pointing nowhere. Then come form position and size, LoadPreferences, ApplyPreferences, and finally the saved SelectedMenuItem. The menu item defaults to the miWelcome already held in FSelectedMenuItem. WMAfterShow clicks that item, so it must be read before the window is shown. It is narrowed to a byte, so a corrupt INI value gets truncated rather than rejected. What Click does with an index that doesn't exist still needs a look.

ApplyPreferences will pass Preferences.DisableIncomeTax and Preferences.DisableValueAddedTax to the two disable routines and call SetShowHints with Preferences.ShowHints. On close, still only when initialised and not terminated, I save position, size, the selected menu item, and the current texts of the taxpayer, tax year and business combos under the same section. The version label uses the string that GetAppVersion fills in. I don't need the numeric parts here.

Alongside this, main() shrinks to a call into VornalkMain. That gives a test a way to run the whole start-up path rather than just constructing the form. The welcome card layout tweaks in the builder are separate cosmetic work that travel with this.

Tests should pin down the following. A "Data" entry with trailing slashes is trimmed. A non-existent folder falls back to AppDataPath. A saved SelectedMenuItem round-trips through close and reopen. The taxpayer, tax year and business texts are written on close. A VAT-disabled preference leaves the VAT panel and its quick-action panel disabled after FormCreate. Toggling ShowHints reaches SetShowHints. A check that a closing form that never initialised writes nothing to the INI would also be worth having.